The main window's settings code is the only place that knows how the relay's settings are stored: the section name, the Japanese key names, the full-width suffix for the destination side, the default values and the number-parsing rules. The destination type and LAN mode also sit on the application object as bare integers. Relay logic outside the desktop UI cannot share any of this, and it cannot be tested without widgets. I want one shared, UI-free definition of these settings. Existing profile files must keep loading and saving exactly as they do now.

Right now MainSettings holds everything. It takes its section from UiText::Section. It spells out the key names "シリアルポート", "速度", "パリティ", "ビット" and "ストップビット" inline, in both restoreSide and storeSide, and adds "２" for the destination side in sideOf. The fallbacks "9600", "None", "8" and "1" are literals. It also defines the static helpers ToInteger, PortIndex and ItemIndex. Restore writes DestType and DestMode into app as int32_t. It then compares them with 1 and 3, or with 1, 2 and 3, and calls the handlers through form.Relay.

The problem is where this knowledge lives, not how it behaves. The relay is becoming a core object, RelayCore, built from app.Ports. The speed and parity lists are also leaving frmMain. Both need the same keys, defaults and parsing, and a desktop translation unit is the wrong home for them. So I am moving all of it into a core RelaySettings module: Section, PortKey, SpeedKey, ParityKey, BitsKey, StopBitsKey, DestinationSuffix, the defaults, and toInteger, portIndex and itemIndex. In this file, MainSettings then only maps widgets to those names. Its own definitions of ToInteger, PortIndex and ItemIndex go away, along with their declarations.

I could have left the helpers in MainSettings and let core code call into the desktop layer. That would drag Qt widgets into anything that only wants to parse a port number. I could also have copied the key strings into core, but two copies of "パリティ" would drift apart. One definition keeps the profile format in a single place.

DestType and DestMode move to the form, typed as DestinationKind and LanRole. The comparisons become named values, Serial and Lan, and Server, Client and Host. The handlers are called on the form directly, since the Relay member is no longer the old desktop handler class. Store writes int(form.DestType) and int(form.DestMode) back out. Callers that read app.DestType or app.DestMode elsewhere still need a look.

The stored values are free-form integers, and that is an edge case. toInteger limits them to the int32 range, but 2 or 7 can still arrive as a DestType. Before, such a value selected no option and was written back unchanged. To keep that, the enums probably need a fixed int32 underlying type, so the cast keeps any value and Store repeats it. The behaviour of toInteger must stay the same. It trims the text, rejects anything non-numeric or non-finite, rounds halves to even with nearbyint, and treats out-of-range values as missing, so the caller's default applies. portIndex still returns -1 for negative numbers. When the port has no match, the picker keeps its current selection. Most important, the moved keys, the suffix and the defaults must be identical to today's literals, or existing profiles will quietly fall back to defaults. The host defaults and the Server0 fallback are renamed, DefaultDestination becoming DefaultPeerHost, and I need to check that they keep their values.

Tests should run against the core module with no window. toInteger should round "2.5" to 2 and "3.5" to 4, and should reject "abc", "inf" and values just outside the bounds. portIndex and itemIndex need checks for a missing entry and for a negative port. The key strings and the "２" suffix should be pinned exactly, and the default speed, parity, bits and stop bits should be checked against "9600", "None", "8" and "1". A Store followed by Restore should round-trip DestType and DestMode, including a value that matches none of the named cases.